When the network, the service, the account, the container or its quota fails during a push, every later slice is still sent and fails in the same way. The result is one request and one log line per slice. After a failure of the whole container, the push should stop sending the slices that remain. Every record still has to go up once on the retry.

Today `send` asks for and sends every slice in turn, whatever the slice before it did. The comment says so: each slice starts after the one before has ended, "whatever its outcome". If the network is down, each of the later slices makes its own modify request and reports the same error. For a first upload of hundreds of lines, that means several pointless requests and repeated failure lines before the retry is scheduled. Some errors only concern one request, such as LimitExceeded or InternalError. Those should keep the current behaviour, where the other slices still go.

I'll add a `stopped` flag on `Push`. The modify block sets it when the error is one that every slice would hit: network unavailable or failure, service unavailable, not authenticated, quota exceeded, bad container. Once the flag is set, `send` keeps asking for slices but does not send them, and the completion reports false. I keep asking rather than ending at once because the source has to go through its lines so that `cloud_pending` keeps their names for the retry. The lesson pusher probably needs a matching note about this.

Tests should pin down several things. A stopping error gives one "going to push" line and one modify failure, with every line left pending. The next push sends all slices once each. A per-request error still sends the other slices.